The service tests that need the simulated cameras each repeat the same setup and teardown. That covers starting the camera server and pointing DAVADI_CAMERA_PORT at it, wiring it to the simulated world and origin mark, loading the external HAL library, resetting, parking the gantry and opening. Teardown closes the video service, the rig and the cameras in a fixed order. Several tests carry copies that can drift apart. One shared setup and teardown is wanted so these tests stay consistent and short.

Today initTestCase in the coordinate-init test builds a ServiceRig and checks ok(). It starts a sim::CameraServer on port 0 and exports its port through DAVADI_CAMERA_PORT. It calls sim::watchWorld with the mark and loads the external library through RunHal::loadExtLib. It resets, sets the gantry's from/to X and Y to 5000 and 40000, and opens. cleanupTestCase calls VideoSrv::close, then rig->close, then cams.stop, then resets the rig. The comment there notes that the cameras draw the simulated world, so they must stop before it goes. The tools-bank test has the same block word for word. That is the duplication.

I am moving this into a servicetest::CameraRig in camerarig.h with setUp() and tearDown(). setUp() returns a bool the test wraps in QVERIFY. The ordering constraint then lives in one place, not in a comment copied per file. I am not changing the tests' bodies to talk to a new object. Instead I keep `rig` and `mark` as reference members bound to cameras.rig and cameras.mark, so the slots keep their existing uses of `rig->` and `mark` unchanged. References must be declared after `cameras` so they bind to a constructed object. The member order does that.

The includes for cameraserver.h, originmark.h, runhal.h and servicerig.h can go from here, probably because camerarig.h brings them in. This file still needs videosrv.h. The tests should still pass: homing writes the origin row where the mark really is, and teardown leaves no camera thread drawing a world that is already freed.